The leaf pricer has the same hand-unrolled "four running minima" loop written out twice. One copy is in price_line, over a line's reduced costs. The other is in price, over each hub's approximations built from tops_ and hub potentials. The two copies differ only in the value they minimise, so any tuning or fix has to be made twice and kept in step by hand. I want one shared way to take the smallest of a run of values, ignoring NaNs and giving +inf when there are none. Both callers should keep their current results and speed, with comments that no longer repeat the explanation.

Right now price_line builds a lambda, priced, that returns kInf for basic cells and the reduced cost for the rest. It then keeps four separate minima across hubs_ in steps of four, folds the remainder into the first slot, and combines the four with std::min. The loop counter t is declared outside that loop and reused in the later scan for the first cell that equals line_low. In price, every hub with leaves runs the same unrolled pattern over tops[t] + (hub - hub_potentials[t]). The two loops match in structure, NaN handling and tail handling. Only the expression being minimised differs, which is why a shared helper fits.

I'll add a function template in the anonymous namespace, next to kLeastCells. It takes a count and a callable from index to double, and returns the minimum using the same four-accumulator scheme. Taking the callable as a template parameter, not a std::function or a function pointer, lets the compiler inline the lambda so the inner loop stays as tight as before. Keeping four independent accumulators is the reason the code is written this way, because it breaks the dependency chain between compares, and the helper has to keep that. A simpler std::min_element or a single-accumulator loop would throw away that benefit. It would also change how NaNs are handled, since the comparison x < low[k] with low[k] on the false side is what drops NaNs. I'll keep exactly that comparison form, and the final combine with std::min over the four slots, which never holds a NaN.

In price_line, the counter t no longer exists outside the helper, so the follow-up loop that finds the first cell at line_low has to declare its own std::size_t t. Its exact-equality check against line_low still works. It recomputes priced(t) the same way, and the minimum is a value one of those calls returned. In price, the per-hub block collapses to a single call with a lambda that captures tops and hub by reference. Both are locals that live through the call, so that is fine. The comments in both places drop the four-minima detail, and the helper's own comment takes it over, including "NaNs ignored (+inf if none)".

Edge cases to keep: a count of zero returns +inf, because all four slots start at kInf. A count below four goes entirely through the tail loop into low[0]. A line whose cells are all basic yields +inf, and then !(line_low <= best.rc) returns early, unless best.rc is itself +inf. That behaviour is the same as before. Values that are all NaN also end at +inf.

For tests, I'd pin down that pricing gives the same chosen cell and reduced cost as before on a range of sizes. That means hubs_ of 0, 1, 3, 4, 5 and larger non-multiples of four, so both the unrolled part and the tail get exercised. It should include lines with a NaN reduced cost mixed in, and lines where every cell is basic. It should also cover ties, to confirm the first cell at the minimum is still the one offered.